In the emulator, FNSendTag only works while a registration report is open. Even then it keeps just the tag number and a string rendering of the value. The sizes and bytes it reports are then wrong for non-string tag types. FNSendTag should record a tag with its real type and value, whether a registration report or a receipt is open. The reported document size should match the bytes the register would actually receive.

Today the fiscal-status area handles FNSendTag itself. It reads only TagValueStr for type 7 and TagValueInt for everything else. It then stores a (number, QString) pair in FiscalStatusState::sentTags and emits the tag number followed by the cp1251 text. fnGetDocumentSize sums 4 plus the cp1251 length of each stored value. For integer, VLN, date or byte-array tags, that length is the length of the decimal text, not the encoded value. The tags area already knows how to read a tag by its type and serialize it with number, length and value bytes, but those helpers are private there.

So I move FNSendTag into the tags area. I expose readFiscalTag and fiscalTagBytes through area_tags.h, and I change sentTags to a vector of FiscalTag. The tags area then routes the tag to the open storage document, else to the receipt, else fails with code 2. In fnGetDocumentSize, each tag's size becomes just fiscalTagBytes(tag).size(), since that length already includes the 4-byte header. STLV members are covered by the same recursion. A parameterized test should pin down the routing for each target and check the recorded type and value.